The encrypt dialog opens its key question on a timer that starts when the dialog is built, so it can appear before the user sees the window. When the dialog is set to write a single archive, it still proposes a folder as the output, which an archive cannot be written over. It also closes without saying what the run wrote.

The constructor works out the output inline. It takes FirstOutputGuess, or UserFolderOutput when a default folder is set in CQMRegistry, and ignores m_intoSingle. The constructor also fires QTimer::singleShot(kOpeningDelayMs, …, Start) itself, so the delay counts from construction rather than from the window becoming visible. I am moving the timer into a showEvent override. A dialog can be shown more than once, so an m_opening flag makes sure Start is scheduled only once. I am keeping the timer rather than calling Start directly inside showEvent, so the window can finish painting first.

I am pulling the proposal into ProposedOutput(). It must run after ReadSettings, because that is where m_intoSingle is known. When intoSingle is set and paths exist, it returns ArchiveOutputGuess for the first path, placed in the user folder if one is configured. I keep what was proposed in m_proposed, probably so a later settings change can tell whether the user edited the box.

TellDone will report the outcome and the output once before the dialog closes. Its body and its call sites still need writing.

Tests should pin down three things:
- The key question opens only after the dialog is shown, and only once.
- With intoSingle set, the proposal is an archive path and not a folder.
- The message about what was written is shown once.